The dialog-picture test renders every dialog in each language, but the options dialog is left out. Its translated text and layout are never rendered or captured, so a broken label or missing translation there would go unnoticed. It should be rendered like the others.

The parameterized DialogPictures test, EveryDialogRendersInItsLanguage, builds each dialog in turn. For example, it builds CConvertDlg and the download-mode dialog, passes each to Render with a name, and expects a non-null image. The options dialog has no entry. I need to include its header and build it. Its constructor takes a CTCCLister, so I create a local lister first and pass it in.

A dialog left with default values might render empty fields or hide the folder controls. To make the picture show something real, I set defaultFolder and ownFolder to plausible paths, set folderChoice to kOwnFolder and turn on autoLoad. The check stays the same as for the other dialogs: Render returns a non-null image under the name "options". I place it after the convert dialog, matching the order already used. I still need to check that a default-constructed CTCCLister works in the test environment with no data loaded.